The bias-master test is meant to prove that sigma-clip and Winsor combination give the same per-pixel result in memory and when streaming strips from a scratch file. With only nine frames, though, no single value can ever fall beyond 3 σ of its own sample, so rejection never happens and those methods are not really tested. The test should actually exercise outlier rejection.

The test builds nine noise frames of 300×240, combines them with Mean, Median, SigmaClip and Winsor, and compares each master against ReferenceMaster. It does this once in memory, then again with memoryMB set to 1 and one thread so that the strip-wise path runs. The weak point is the sample size. A lone outlier also inflates the standard deviation it is measured against, and for small n its z-score has a hard ceiling. Depending on whether the deviation divides by n or n−1, that ceiling is √(n−1) or (n−1)/√n. For nine samples both stay under 3, so a 3 σ clip probably never rejects anything and SigmaClip and Winsor quietly act like plain means. Eleven frames is the first count where both ceilings pass 3 (√10 ≈ 3.16, 10/√11 ≈ 3.02), so I'll raise the count passed to NoiseFrames to 11. I'll keep the threshold and the noise parameters unchanged, because the goal is to exercise the real code path, not to tune it.

The memory assumption still holds. Eleven frames of 140 KB do not fit in 1 MB, so the strip path is still forced. The comment that says nine needs updating, and a short note should explain why eleven is the minimum, so nobody trims it back later.